The column count, row count and title of a text table must be stored and read back as Shift-JIS, like the rest of the data. Today the two counts go through as Qt's UTF-8 strings. A count holding full-width or other non-ASCII characters is therefore held and normalised with the wrong bytes, so what gets written differs from what the user typed.

In HeldText, the title already goes through ToSjis, falling back to an empty string when it cannot be encoded. The column and row counts are taken with toStdString, which gives UTF-8, and TableText gets a mix of encodings. CountChange has the same problem. It passes the edit's UTF-8 text to HeadingCountText and turns the result back with fromStdString, while everything else in the store expects CP932. A wide digit or other non-ASCII character in a count is then normalised, or compared, as the wrong bytes.

I'll add one small lambda in HeldText that stores all three fields the same way, so none of them can drift from the others. In CountChange I'll encode with ToSjis and decode with FromSjis around HeadingCountText. The "shown != edit.text()" comparison then works in QString terms, and the setTextAndCaret loop only stops once the text is stable. Text that cannot be encoded becomes empty, as the title already does. A test should type a full-width count and check both the text shown and the held table bytes.